The inode table's memory grows with the highest id ever handed out rather than with the nodes still alive, because ids are never reused and its storage is never released. It should follow the live nodes instead. Entry guards must still keep a node alive, and removal must still wait for them.

Today INodeTable is an array indexed by id, grown in doubling buckets that are allocated on first insert and never move or shrink. Each slot carries its own reader-preferring lock next to the node pointer, and EntryGuard is simply a ReadGuard<INode> on that slot. I want to replace this with sharded, open-addressed hash arrays that grow at 80% load and shrink below 1/8. Under that scheme entries move on resize and on backward-shift deletion, so a lock kept in the slot would move with them, and a guard could not point at it.

The node itself never moves while it is in the table, so the per-entry lock belongs in INode. I am giving INode a mutable EntryLock beside the payload lock, with a const accessor, because guards only hold const INode and must be able to take and release it through that. The lock has to stay separate from lock_. Otherwise an entry guard would block read() and write() on the payload, and a writer on the payload would block lookups. The debug output can keep describing only the payload lock.

Tests should check several things. A guard stays valid while its shard grows or shrinks. remove() waits until guards on that entry are gone. A thread holding guards on other entries can still insert and remove without deadlocking.